Closing the downloader while a file's request is still waiting for the server's first response can hang the close for as long as the download timeout. A server that is slow to answer should not hold up quitting. Shutdown should let go at once, and no new request should start once the component is ending.

The destructor sets `ending` first, and that already stops a worker that is hashing a file. But `startFileDownload` still calls `velm::DownloadTask::start`, which blocks in a header-wait loop that steps the transfer in chunks of up to 1000 ms. It leaves only when headers arrive, the transfer pauses, or it finishes. Until then the destructor waits on a worker that is stuck inside that call, possibly for the whole `defaultDownloadTimeoutMs`.

I could cut the timeout short at shutdown. But the task cannot see the component, so I am giving `start` an optional `shouldStop` callback instead. It is checked between shorter waits of `headerPollMs`, and I am passing `[this] { return isEnding(); }`. That means spelling out the `Redirects` argument explicitly. `startFileDownload` also bails out early when `isEnding()` is set, so no new request begins.

A null task during shutdown must return quietly rather than going down the failure path, which would report an error or move on to the next file. The header comments and the destructor comment need updating to match.

A test should pin down three things: `start` returns null promptly when `shouldStop` becomes true while a server holds back its headers, an empty callback behaves as before, and no callback fires afterwards.